When a kaldrun tool starts with standard output closed (">&-"), its results go to the null device, and the run still ends with status 0. In the same way, kaldrun-dump reading "-" from a closed standard input sees empty input. Both of these should fail with the system's reason, as a full disk does, so that callers are not told that lost output or missing input succeeded.

At present open_missing_standard_descriptors checks descriptors 0 to 2 with fcntl(F_GETFD). Any descriptor that is closed with EBADF gets opened on /dev/null, so the first file a tool opens cannot take that number. This works, but it also erases the fact that the descriptor was closed. Afterwards, finish_after sees a successful flush to stdout, and reading standard input sees an empty stream. I want to record, per descriptor, that it was found closed, at the moment it is found. Then I can expose standard_descriptor_was_closed(int) and check bounds so that anything outside 0 to 2 returns false. Leaving the descriptor closed instead would bring back the problem of a file taking descriptor 1. On Windows the flags stay false, and before the scan they are false as well.

Callers also need changes. finish_after should report EBADF when out is stdout and descriptor 1 was closed. read_whole_standard_input should fail with EBADF for descriptor 0. Tests should check that every tool's --version and --help fail with "cannot write the results: Bad file descriptor" and exit status 1, and that the catalogue and source files stay untouched. The existing "IsNoFailure" tests for check and dump need to be reversed.